Building list rows and calendar layouts copies every task row into each occurrence it produces. When there are many tasks, this is wasteful. The wanted outcome is that entries can share one hold on the task rows instead of each carrying its own copy. Existing callers that pass a plain vector of tasks must keep working, and the tests must keep compiling and passing.

Right now `mergeOccurrencesForList`, `collapsedOccurrencesForList`, `buildListRows` and `buildCalendarLayout` take `const std::vector<Task>&`. `Occurrence::fromTask` copies the task into `o.task`. I want overloads that take shared rows, so each entry points into one hold. The vector overloads then wrap their input once and forward to the shared form. That keeps old callers unchanged and does the copy once per call, not once per entry.

Adding those overloads breaks any call that passes a bare `{}` for the tasks. A braced empty list can now match either `std::vector<Task>` or the shared-rows type, so the call is ambiguous. The assembly tests do this in the daily-series test and the unreadable-series test, and the calendar layout test does it too. I will spell the argument out as `std::vector<Task>{}`. That keeps those tests on the plain-vector path they meant to use. Making one overload a template would be more invasive for no gain.

The tests should pin down that the results are the same as before. That includes excepted days, the collapse to the next occurrence, and unreadable series giving nothing.